`db import` runs an SQL text from a file with nothing held back. Such a text can attach another database and change or create files beside the one being written. It can put its data into temporary objects that vanish, or rekey or re-cipher the output so the program's own key no longer opens it. It also fails poorly: SQLite reports only "not authorized", or silently stops at a NUL byte. Import should refuse all of this with a clear reason and touch no other file. Separately, export and re-import should keep row numbers above 2^53 exactly.

`DbConnection::ExecuteSql` hands its text straight to `Exec` on the open handle. That suits statements the program writes itself. For an imported text it means any statement SQLite accepts will run. ATTACH reaches other files or creates new ones, and pragmas like `rekey` or the cipher and kdf families change how the output is keyed. `sqlcipher_export` copies into whatever is attached, and `CREATE TEMP TABLE` puts rows where they disappear when the connection closes. Handing in a C string also means an embedded NUL ends the text early, and the rest is dropped without a word.

I want a separate entry point, `ExecuteConfinedSql`, and I will leave `ExecuteSql` alone for trusted text. Scanning the text for keywords would be fragile: ATTACH has several spellings and forms (with or without `KEY`), and names can be quoted. An authorizer callback is better because SQLite calls it for every action after parsing. `ConfineToMain` denies ATTACH and DETACH, and denies keying pragmas: `key` and `rekey` by exact name, and anything starting with `hex`, `cipher`, `kdf` or `fast_kdf`, plus `temp_store_directory` and `data_store_directory`. It also denies functions whose names start with `sqlcipher`. It then denies any action that names a database other than `main`, which also covers `temp`.

SQLite only reports "not authorized", so the callback writes the first refusal reason into a string passed as user data and never overwrites it. If `Exec` throws and a reason exists, I rethrow a `DbError` that combines the reason with SQLite's message in parentheses. If no reason was recorded, the original error passes through unchanged. The authorizer must be removed even when `Exec` throws, so a small RAII struct resets it to null. I check for a NUL byte before anything runs. Some import checks, such as NUL position with line and column, a cut final statement, and empty text, probably happen earlier in the import path. That code still needs a look to make sure it calls the confined version.

For exact row numbers, export probably pages by rowid through `Number()`, which goes through a double. I'm adding `DbValue::Int64()`, which returns the stored `int64_t` or throws "not a whole number" with the value's text. Export should then use it wherever it reads a row id.

Tests should run each kind of text through `ImportDatabaseSql` and expect its reason in the message: attach with and without KEY, attach to a new file, detach temp, a temp table, `rekey`, `sqlcipher_export`, a NUL byte, a cut statement, and blank text. Afterwards the other database's bytes must be unchanged, and the directory must contain only that file. A second test exports 5000 rows with ids near 4.6e18, more than one export page, re-imports them, and checks count, min, max and sum exactly.